The startup and switch benchmarks compare each tool timing with a floor: the minimal dialog for startup, and the Enable command line run in-process for switching. Today the two series are collected and reported as if unrelated. Switch floors are all timed in a separate loop after every Enable has finished. A failed run drops only its own side, so the series can differ in length and stop lining up. I want each tool timing paired with a floor taken right beside it. If either half fails, the pair should be left out and named, so that comparisons stay fair even when the machine drifts.

Right now Startup alternates the minimal dialog and the tool in each round, but it pushes each result into its own vector. A negative floor drops only the floor, and a negative tool time drops only the tool. The two series are then reported on their own with ReportSeries. Switch is worse. TimeSwitches collects enableMs inside its loop, and TimeCommandRunner runs the same command line `runs` times afterwards in a separate loop. So the runner floor never shares a moment with the Enable it is meant to bound, and any drift between the two loops skews the comparison.

I want one small collector of paired runs in the bench helpers. Add takes the tool time, the floor and a message for failure. A pair is kept only when both halves are non-negative, and a failed pair is probably reported with that message rather than dropped silently. Report writes both series under their existing names plus a shared prefix, probably for a per-pair comparison. Kept says how many pairs survived. TimeSwitches then calls a one-shot runner timing straight after each TimedEnable, still inside the loop where the untimed Disable comes first. SwitchRuns carries the pairs instead of enableMs, and TimeCommandRunner goes away. Startup keeps its unmeasured first round by adding only when round > 0. ReportSeries may end up unused here, so that still needs a look.

One behaviour shifts. Startup's exit code now fails when any pair is lost, not only when a tool run is lost, because a missing floor also drops the pair. A test should pin down a few things. A failed floor removes its matching tool time. Both reported series always have equal length. A single lost pair gives a non-zero result. The Switch result stays tied to allSucceeded as before.